The synth header's formatting doesn't match the rest of the codebase. Its trailing comments on struct members are padded out to a wide, arbitrary column, and the namespace-closing comment has a single space before the slashes. The project's other sources are being brought to one consistent, tool-enforced style. This header should conform too, so that reformatting leaves it unchanged and future diffs stay free of whitespace noise.

In this header, the members of Signal, Rng and Note carry trailing comments aligned far to the right, padded to a fixed wide column regardless of member length. The closing brace of namespace synth has a single space before its comment. The other sources are moving to a single style: two spaces before a trailing comment, consecutive comments aligned to the longest member in their block, a long line limit so short expressions and one-line functions stay unwrapped, and attached braces for classes and structs. This file differs from that only in comment spacing. I will apply the same formatting rather than hand-tune a different alignment. The goal is that the formatter is idempotent here, not that I pick a look.

Each comment block aligns independently. Signal's two members align to the longer vector declaration, Rng's members form two groups, and Note's five fields align after "double start;". The Rng constructor line sits between commented members and takes no comment itself. The namespace close needs two spaces before the comment. Nothing semantic changes: declarations, types, comment text and the xorshift note stay identical. So the check is that the code compiles unchanged and that running the formatter again produces no further edits.